Progress during a conversion only counts items taken. It never says which mailbox folder the writer is working in, so a long run gives no sign of where it is. Each item that passes its checkpoint should report its folder to progress, so the display can follow the run folder by folder.

Today PassCheckpoint(context) runs the gate and the stop request, then calls context.progress->ItemTaken() with nothing about the item. The calendar writer loops over folder.appointments and folder.others inside a per-folder block that already holds folderKey, yet it passes none of that on. I am giving PassCheckpoint a folder parameter and forwarding it to ItemTaken(folder), so every writer has to say where its item lives. The alternative is a separate "folder started" call on the progress, but that would have to be placed correctly in every writer and could drift from the per-item counting. Passing the folder along with each item keeps one entry point.

In this file both loops pass folderKey. The mail, contact and distribution-list writers pass the record's or entry's own folderKey, and the progress implementations of ItemTaken need the new signature too. A test should check that progress receives the right folder key for each item, including the tasks and notes read after the appointments.